Rendering keeps the normals of large meshes so that the next frame can use them again, but this does not work well enough. A mesh whose vertices move every frame is copied into the kept store every frame for nothing. A one-off faceted preparation of a block, such as the Render page's depth bounds, should not disturb the smooth normals kept for that block. Kept normals and working arrays also stay in memory after a render job has finished. The wanted behaviour: reuse only while a mesh holds still, keep faceted and smooth apart, let one-off preparations skip the store, and free everything when a job ends. Tests also need a way to see what is kept.

Today `render_mesh_prepare_record` always goes through the kept store. Normals of blocks with 65,536 faces or more are kept in a short most-recent-first list (`kPreparedKeep` is 2). They are used again when faces, edges, positions and smoothing all match; on a miss they are prepared anew and kept. That means an animated mesh pays the full copy on every frame and never gains from it. A faceted one-off preparation of a block probably competes with that block's smooth entry. Nothing releases the store or the scratch arrays, so memory lingers across jobs. I'll key kept entries on block plus faceted. After a miss where the block's kept normals no longer fit, I'll drop them and mark the block as changing, remembering up to eight such blocks. A changing block is kept again only when a cheap print repeats: sizes, smoothing flags and angle, and an even sample of positions, faces and edge ends. The print only decides whether to keep. Reuse still compares everything, so a print that matches by accident costs at most one extra copy and never gives wrong normals. Hashing everything would cost about as much as the comparison I'm trying to avoid.

I'm adding a `reuse` parameter, defaulting to true, so one-off callers neither use nor fill the store. I'm also adding `render_release_kept`, which the render job calls after its last frame, and `render_kept_stats` with kept and reused counters. Tests should check the counts of kept and reused preparations over a sequence of renders. That sequence is: keep, then reuse; a faceted depth-bounds pass that leaves the smooth entry in place; three moving frames that neither keep nor reuse; and, once the mesh holds still, a keep followed by a reuse. They should also check that between an animation's frames the kept state is non-empty, and that it is empty once the job ends.